Deleting lines with Ctrl+Delete on the entry form tab misbehaves. Removing a debit or credit line clears every allocation the cost-centre table currently shows, which may belong to another line or to the whole entry. After any deletion the toolbar buttons keep their old state. A Ctrl+Delete that deletes nothing can throw a half-typed first line away and jump back to the list. Recounting the totals walks the debit and credit tables and fires their scroll handlers. The delete button on a new entry should also delete the current line the same way.

Today FormKeyDown does everything itself. It checks for Ctrl+Delete (a local kVkDelete constant) on the form tab and takes the key. It asks ValidaPeriodoContabil, which always returns true. It then deletes the allocation line, or calls excluiPartida for the debit or credit side. Finally it goes back to tshFolhaDados when both sides are inactive or empty. excluiPartida loops over cdsLancCCusto while it is not empty, calling first() and remove(). Nothing restricts that table to the line being deleted, so it removes whatever the current filter leaves visible. That may be another line's allocations, or every allocation if the filter is off. Both delete paths set FAlterado and FConfirmado but never call ControlaBotoesFormulario, so the buttons and the list tab's enabled state lag behind.

For the allocations, I put cdsLancCCusto on this line's rows before deleting. The filter text already exists inline in carregaLancamento, so I move it into a helper, filtroLinha, and use it in both places. That way the two filters cannot drift apart, including the double blanks before the last two equals signs. The filter is built from the side's NRLANCCONT, CDEMPRESA and NRSEQLANC fields, read before the side row is removed. The loop then removes only those rows. A shared marcaExclusao sets the two flags and calls ControlaBotoesFormulario with the table that was touched. All three delete paths use it.

The return to the list is too eager. A side counts as having no lines when it is inactive or isEmpty. A first line still in Insert is probably reported as empty. So if the user answers no, or nothing can be deleted, the form still treats the entry as having no lines and returns to the list. A side now counts as lineless only when it is inactive, or empty and not in Insert. I also note in a comment that setActivePage from code runs no change handler, so the explicit pgcPadraoChange call is the single reload.

I split the body into ExcluiLinhaCorrente so the delete button can call it on a new entry. FormKeyDown keeps only the key test (now ui::vk::Delete), zeroes the key so the grid does not ask a second time, runs the period check, and calls the new method. ValidaPeriodoContabil becomes a void hook. The intent is that it will end the action through an error when the date is outside the open period, rather than return a flag the caller could ignore. For now it passes, and the server still refuses such an entry on store. The header declaration changes with it.

recontaTotais used a lambda that saved recNo, disabled controls, walked first/next and restored the position. Even with controls disabled, that moves the cursor, and scroll handlers run. A helper, soma, instead reads the column by row index through viewRowCount and valueAt, then rounds with RoundDec to 2 places. It returns 0 when the field is missing. I should confirm that an inactive table reports zero view rows, since the explicit active() check goes away. I also add numbered comments to ControlaBotoesFormulario's rules; the logic there does not change.

Tests should pin down the following. Deleting a debit line removes only that line's allocations, whatever filter cdsLancCCusto had before. Buttons update right after each kind of deletion. Answering no while a first line is in Insert keeps the form tab. Deleting the last stored line returns to the list exactly once. Recomputing totals leaves recNo untouched and fires no scroll events.